"Save to file" always names the result after the source file, with only the extension changed. Users who want names built from the date a photo was taken, a running number, or the original name with extra text must rename the files after the batch. Please add an optional "Result name" pattern to Save to file that understands {name}, {date}, {date:%Y-%m-%d}, {counter} and {counter:4}. Leaving it empty must keep today's naming. A pattern that would produce a path separator or control character should fail that picture with a clear message, not write the file somewhere unexpected.

Today both `TSaveToFile::Execute` and `TSaveToFile::ResultFileName` build the name in the same way. They take `StripExtension(name)` of the target and pass it to `FitFileName` with the extension for the chosen format. Nothing else can affect the stem. To support a pattern I need three facts at both call sites: the folded name, the source file (for the date), and the file's number (for the counter). `ResultFileName` only receives the target and slot, so its signature has to grow a source name and a number. Its caller in `TBatchRun::FindCollisions` then passes `file` and `j + 1`.

I am adding a `Name_Pattern` string setting. It is declared with `DeclareOptional` so that settings saved before this change still load, and it defaults to an empty string. The defaults table needs a `Name_Pattern=""` entry, the widget table needs a `Name_Pattern` entry, and the Save to file page needs a "Result name" text field whose tooltip lists the placeholders. For `{date}` I need the EXIF-then-mtime logic that currently lives in `TText::DateOfFile`. Rather than call into the text task or copy the code, I move it into a shared free function and point the text tests at it. Expansion itself goes into a small name-pattern helper, so that `Execute` and `ResultFileName` cannot drift apart. That matters because the collision check predicts result names in advance, and it only works if both paths produce identical names.

The expanded stem is user-controlled, so it may contain a path separator or control character. In `Execute` I reject such a stem with an error that quotes it and return false. In `ResultFileName` I return an empty string, which the collision scan already skips. After that check, `FitFileName` still handles length and extension as before. An empty pattern should expand to the folded name. Whether `ctx->CurrentFileNumber` really counts from 1 in the same order as `j + 1` in `FindCollisions` still needs checking. If it does not, counter-based names would be predicted wrongly.

Tests should cover these cases. An empty pattern gives exactly the old name. `{counter:4}` pads the number. `{date:...}` formats the date taken. A pattern that expands to something containing `/` is refused by both `ResultFileName` and `Execute`. Two sources with a `{counter}` pattern produce distinct predicted names, so no false collision is reported.